The PNG the virtual printer writes is drawn with the same zoomed renderer as the window. Its look therefore depends on the zoom and on the machine's fonts, and pages come out four pixels per dot. We want a picture drawn at the printer's own dot pitch, one pixel per dot, that is identical on any machine so golden pictures hold. The fuzzer should exercise that drawing as well.

Today the fuzz target takes the last LinesDrawn lines of the paper and renders them with PaperRenderer::render at a zoom derived from the first byte. It aborts if the image is null or not PaperRenderer::paperWidth(zoom) wide. Nothing checks a dot-level drawing, and the PNG path probably still goes through the zoomed, font-dependent renderer. That is why a page is PageDots * 4 high, and why the output could differ when fontconfig sees other fonts. I am adding a separate dot renderer, PaperDots, that draws the same lines one pixel per dot with a fixed width. I keep it apart from PaperRenderer because reusing that renderer at some zoom would still pull in system fonts. To size lines in dots, I factor lineDots out of lineHeight.

In the fuzzer I keep the sliced lines in a local, so both renderers draw exactly the same tail of the paper. The new drawing must be non-null and exactly PaperDots::width() wide, whatever the bytes were. That covers empty paper, markers, images and authentications. Elsewhere the page-height test changes to one pixel per dot, and a new test compares the PNG with no fonts and with only DejaVu. A --png-scale option outside 1 to 4 is refused.